In the saver's tests, a fatal assertion inside a test's hook or message callback returns only from that callback. The saver keeps running until CTest's timeout kills it. Such a failure should end the run at once, as a failure of the exit rule, so tests fail fast and clearly.

HookedPolicy wraps the real InputExitPolicy and lets a test run code in two places. One is onMessage, called from shouldExit. The other is hook, called at the moment the run has its window and pictures but has not yet started its loop. An ASSERT_* that fails inside one of these lambdas only returns from the lambda, because gtest's fatal assertions are a plain return. Control goes back into the saver, which keeps blinking and waiting for input nobody sends. The test then hangs until CTest's timeout.

After each piece of test code, in both places, I'll check ::testing::Test::HasFatalFailure(). If it is set, I throw an IllegalArgumentException, the same kind failOnKey already uses to make the rule fail. The run then takes its existing path for a failing rule and ends promptly. The check must come after the callback and before the failOnKey check, so a fatal failure always wins.

I prefer this to rewriting every callback to use EXPECT_* or to signal some other way, because it covers every test at once. A test should pin down that a fatal failure in the hook ends the run quickly rather than timing out.